The DIB fuzz target carries its own little RAII wrapper that creates a DIB section, a memory DC and a colour table, and cleans them up. The project has a shared helper for exactly this kind of drawable DIB surface. Keeping a private copy in the fuzzer means the fuzzer exercises setup code that nothing else uses, and the two copies can drift apart. I want the fuzzer to draw into the project's shared surface instead. It should keep the same 37 x 23 target, the same 8- or 32-bpp choice and the same 256-entry colour table, so that existing corpora stay meaningful.

Today the fuzzer defines a `Canvas` struct in its anonymous namespace. It fills a `BITMAPINFO` with a negative height, so the bitmap is top-down. It writes a 256-entry colour table (i, 255 - i, i * 7), calls `CreateDIBSection`, makes a compatible DC and selects the bitmap into it. Its destructor restores the old object, deletes the bitmap and deletes the DC. Every drawing call then reaches the DC through `target.dc`. All of this duplicates what the shared DIB surface helper in `platform/gdi/dib_surface.h` exists to do. The fuzzer should lean on that helper, so a fault in surface setup or teardown shows up under fuzzing where the real code lives.

I'll include that header and construct the target as a const surface of 37 by 23 pixels. The bit depth stays as before, 32 when `knob` is odd and 8 otherwise. I'll pass the colour table alongside. Calls then change mechanically from `target.dc` to `target.dc()`. That is `SetStretchBltMode`, both `SetDIBitsToDevice` calls, both `StretchDIBits` calls, `SetDIBits`, the `BitBlt`/`StretchBlt` round trip through the selected DIB, and `GetDIBits`. The arguments around them stay as they are. Because I declare `target` const, `dc()` has to be callable on a const object. I need to confirm that in the helper.

The constructor takes a boolean as its fourth argument, and I intend to pass `false`. I still need to look at what that flag means in the helper. The old canvas was top-down, and I want to be sure the orientation, or whatever the flag controls, keeps the surface equivalent. If it isn't equivalent, I want to understand why the difference doesn't matter for a fuzz target that only checks that the drawing calls don't misbehave.

The colour table is the one piece of state the old struct built inline. Rather than rebuild it on every input, I'll hoist it into a namespace-scope array of 256 `RGBQUAD`. I'll fill it once through an immediately invoked lambda whose result initialises a `[[maybe_unused]] const bool`. The values stay identical: blue i, green 255 - i, red i * 7 truncated to a byte, reserved 0. Static storage also means I don't have to reason about how long the helper keeps hold of the pointer, if it keeps it at all. For the 32-bpp case the table is presumably ignored, just as it was when the old canvas handed it to `CreateDIBSection` at 32 bpp.

Lifetimes stay the same. `dib` is still created before `target`, and `DeleteObject(dib)` still runs inside the function body. The temporary DC there restores its old object before `DeleteDC`, and only afterwards does `target` go out of scope. Nothing else in the function depended on `Canvas` beyond its `dc` member, so no other call sites need to change. The anonymous namespace keeps only `kMaxPixels`, the colour table and the flag whose initialiser fills it.

For verification, the fuzzer should build and run over its existing corpus without new crashes or sanitizer reports. A small unit test is worth adding or confirming for the helper itself. It should check that constructing and destroying a surface of each bit depth returns `liveObjectCount()` to its starting value, that the DC really has the bitmap selected while the surface lives, and that an 8-bpp surface reads back the supplied colour table through `GetDIBColorTable`, if the layer supports that. That pins down the contract the fuzzer now relies on instead of its own copy.